At narrow window widths such as 800 pixels, the top bar's status line and PLC-type line run past the right edge of the window, so text is cut off by the edge and part of it is lost. Each line should stay inside the window and be shortened with an ellipsis instead. The full status must still be readable, and tests should check it.

The views test reads the status through the status label's own text, bar->getStatusText()->getText(), and compares it to strings like "PLC-Status: DISCONNECTED". Once the bar shortens its lines to fit the width, that label holds a cut string ending in "…". Any test reading it would then see the shortened form rather than the real status. So the bar needs to keep the full status line somewhere separate from what it draws, and the test's status() helper should read that instead. The label keeps only what is displayed. The PLC-type helper still reads its label text, and I leave that as it is for now.

In the existing 800-wide test, after setSize and a couple of frames, I want to pin three things. The full status still reads "PLC-Status: DISCONNECTED". For both the status and the PLC-type elements, world x plus preferred width is at most 800. The drawn status text ends with the ellipsis. "…" is three bytes in UTF-8, so I compare the last three bytes of the string.